The code base has drifted from the project's formatting rules. Some one-line function bodies, long expressions, lambdas, aligned trailing comments and include order no longer match what the formatter produces. The sources should be brought back into line so formatting checks pass and later diffs show only real changes.

This file has two spots that differ from formatter output. FlowTimeShortName has its body on the same line as its signature, and the formatter wants short functions broken onto separate lines with braces. The days expression in DateToSeconds wraps earlier than the column limit needs, so `month * 145 / 256` should move up to the first line and only `day - 693895` should wrap. The arithmetic does not change, and neither do the `month > 2` adjustment or the seconds accumulation. This is purely a layout fix.

Other sources get the same pass: lambda bodies, ternary wrapping in ModbusCrc, comment alignment in AppendCrc, include ordering and the test tables. Rerunning the formatter across the whole tree is better than hand-editing, because it leaves nothing inconsistent behind. No new test is needed. The existing Units tests, including the calendar round trip through DateToSeconds, should pass unchanged, which confirms behaviour is the same.